Console connections cannot reach the server today. The host form starts and stops everything else, but it never opens the console listener: the spots where the listener should start and stop are still empty comments. A console therefore cannot connect, read or change the server options, update mail settings, save the log or see the printer count.

The server should open the console listener once the rest of it is ready, and log which certificate it uses. If the listener cannot open, the server should say so and keep accounting. On close it should end console connections in an orderly way, without blocking forever.

Right now `Create` reads the options, starts the reconnection timer and reads the mail settings, and then reaches a comment saying the console listener takes its place there. `Close` saves options, stops the sessions and sets `DisconnectAll`, then hits the matching "closes here" comment before writing the server-stopped event. `ConsoleChanged` and the counter helpers already exist on the form, and the form holds the `DisconnectAll`, `Reinitialising` and `ClientUpdatePending` atomics. Nothing outside the form uses any of them for consoles yet.

The connection code needs a narrow way into the host. I will make `TfrmMainServer` implement `remote::ServerControl`, mark it `final`, and override the destructor. I could hand the listener the whole form, or a bundle of lambdas like the session environment uses. But a small interface keeps the remote layer testable against a fake. It also makes plain exactly what a console may touch: the three flags, console arrival and departure, stored and applied options, mail settings, saving the log, recreating the respond socket, stamped log lines, the data directory and the printer count.

Ordering is the delicate part. The listener starts last in `Create`, so a console never finds a half-built server. It stops in `Close` after `DisconnectAll` is set, and before the server-stopped event and `dLocal.Close()`, so no console call hits a closed database. A console call in progress may be waiting to run on the host loop. So the stop asks the listener to stop, then uses `WaitPumping` to keep the loop turning while it polls `WaitStopped` with a zero timeout. If that does not finish within `listenerStopWait` (5000 ms by default), it falls back to a hard `Stop`. The listener pointer stays optional in `HostParts`, as the sessions and registration are, so tests without a listener still work. A failed `Start` is written to stderr and to the log, and `Create` goes on.

The caller sets the listener through a setter before `Create`, along with a note about its certificate. The process code builds the TLS identity from settings, falling back to files in the data directory. I log the note just before `Start`. `ApplyOptions` saves the ini first and returns false if that fails. Only then does it update the state and start or stop the reconnection timer, resetting the reconnect counter to 1 when reconnection is on, as `Create` does. `ReCreateRespondSock` closes the respond socket and opens it again. `PrinterCount` returns 0 when there are no sessions.

Other changes come with this. The counter calls on `dLocal` now go through `Status()`, here and in the sessions and process wiring. That is probably a split in `TdLocal` that I need to follow everywhere it is called. `pauseChk` leaves `ProcessSettings`, and the session environment no longer receives it. I should check nothing else still reads it.

Tests should cover these cases. A host with no listener creates and closes cleanly. A listener whose `Start` fails produces the logged line and a completed `Create`. The start note is logged before `Start`. `Close` calls `RequestStop`, pumps the loop while waiting, and calls `Stop` only when the wait runs out. `ApplyOptions` toggles the reconnection timer and leaves the state unchanged when saving fails. The flag accessors reflect the atomics.